The Windows PNG writer saves straight to the requested path. If GDI+ fails partway, or something interrupts the write, a truncated or corrupt image is left under the final name. Output files should appear only when complete, as the other writers in the tools are being made to do.

Right now writePngFile builds a GDI+ bitmap and hands GdipSaveImageToFile the target path, widened with toWide. A failed save can leave a partial file where a caller expects a finished image. The audio writer already writes to a temporary file beside the target and renames it into place. I am moving that approach into the shared files::StagedFile so every writer uses the same code. That is better than copying the ".partial-" naming into GDI+ code, which would repeat the fallible rename logic in each place.

I begin the staged file from std::filesystem::u8path(utf8Path), save to file.temporary(), and return file.commit(error). The wide-string helper is no longer needed. If begin fails, I still dispose of the bitmap before returning. If the save fails, the StagedFile should clean up the temporary on destruction; that needs checking. The cairo variant gets the same treatment. A test should check that a failed write leaves no file and no temporary behind, and that a successful write replaces an existing target.